The style panels are hard to use without a mouse or with a screen reader. Many controls announce only a bare word such as "X", "Opacity" or "Colour", or nothing useful, so a listener cannot tell which panel, stop or column a control changes. Visible labels are not tied to the controls they describe. The numeric fields ignore the Up and Down arrow keys, and their small steppers take Tab stops of their own. Every control should speak a name that says what it changes, its label should lead to it, and arrows should step a field from the number it shows.

Today the panels build their controls with short visible captions that only make sense beside a section heading. Such captions include "X", "Opacity", "Start", "Bottom" and "Colour". A screen reader reads the control on its own, so it hears the caption, or for a colour well, padlock or stop-position field probably nothing meaningful. Many of these captions are plain QLabels that are probably not set as buddies, so the relation that lets assistive tech hop from label to control is missing. I want every focusable control to carry an accessible name that includes its panel and role, for example "Drop shadow X offset", "Background stop 3 position", "Sub-menu border colour" or "Main menu hover opacity". Where a visible label exists, it should be its buddy.

The names have to come from the panel that owns the control, not from the control's object name alone. Several panels reuse the same object names, such as textColorImage in the hover and sub-menu text panels, and quick mode has main and sub-menu columns side by side. So each panel has to supply its own prefix ("Main menu hover", "Sub-menu text", "Background stop 1") when it labels its children. That touches the panel setup code, which still needs a look to find where each row is built. Controls with no visible caption, such as the padlock, the stop wells and the stop position fields, get a name but no buddy. The test checks that for those no label claims them.

Combo boxes are a platform wrinkle. On Linux Qt reports the current entry as a combo's accessible name, so querying the interface for the font popup would return a font family. What says what the popup chooses is the widget's own accessibleName plus the buddy relation. The test therefore compares widget->accessibleName() for QComboBox and the interface's Name text for everything else. Both paths also require the control to accept Tab focus, since a name on an unreachable control helps nobody.

For the numeric fields, arrow handling belongs on the field itself. The stepper next to it should become Qt::NoFocus so Tab moves field to field. It should still share the field's accessible name for pointer users of assistive tech. The step has to start from what the field shows, not from the stored value. If the user has typed "12" without pressing Return, Up should first commit 12 and then step to 13. That yields two data-updated posts, which matches what Return followed by a stepper click would do. A typed value past the range is clamped on commit, so "150" then Down lands at 99 in the border radius case. The clamp should go through the same path Return uses rather than a second copy.

Edge cases: Down at the minimum stays at 0, but the test expects one BorderRadiusDataUpdated post there anyway. So the step path posts even when clamping leaves the value unchanged, and I keep that consistent with how the stepper behaves. The field text must be rewritten to the stepped number after the key, not left showing the typed text.

The tests are table-driven. One test covers a spread of panels: shadow, text shadow, gradient stops, hover, sub-menu, size, text and the quick-mode views. For each it fetches the control, checks Tab focus, checks the spoken name and looks for the label whose buddy is the control. The second test drives borderRadiusTextField with stored and typed values and a key. It then pins the stored value, the field text and the exact list of posts recorded from the notification centre.